The film-strip mode of the contact sheet tool draws a character's keyframes at the same distance as the full sheet. That makes the face and other head details too small to judge when checking one animation closely. I want an optional magnification, given as a further argument after the existing turn angle, that makes the character bigger in each cell. The magnified view should stay centred on the head and not drift off the top of the frame. Calls that leave it out must behave exactly as they do today, and the usage message should mention the new argument.

Right now the tool accepts 3, 6 or 7 arguments. With 6 or 7 it builds a film strip through filmStrip, which takes a name, a frame range and an optional turn, then calls drawCell once per frame with a Shot of label, animation, frame and turn. drawCell places the camera with a fixed translate of 0, -7, -92, tilts it 12 degrees about x, then sets the sun. Nothing in that chain can change the framing, so every cell is equally far away.

I'll give Shot a zoom field defaulting to 1.0f. The existing SHOTS table builds Shots from brace lists with four fields, and those stay valid with the default, so the full contact sheet is unaffected. filmStrip gets a zoom parameter and passes it into the Shot it builds. main now accepts 3 arguments, or anywhere from 6 to 8. I'll loosen the turn check from exactly 7 to at least 7 and read zoom from argv[7] when there are 8 arguments, defaulting to 1.0f. The usage message gets the nested [ZOOM] in both places: the header comment and the fprintf.

For the magnification itself I could move the camera closer by changing the -92 translate, or narrow the projection. Both change the perspective, or touch code shared with the normal sheet. A uniform glScalef right after the camera rotation is simpler. It enlarges the model about the origin of the character's space, and it comes before the light position is set. Since the sun position goes through the same modelview, it gets scaled too. Its direction from the character barely changes, so the shading should look about the same, but I want to check that visually.

Scaling about the origin pushes the head upward and out of the cell, because the origin is presumably at the feet. To keep the head in view, I'll translate down by 22 units times (1 - 1/zoom) after the scale. That translation happens in scaled space, so on screen it moves by 22*(zoom - 1). That cancels exactly the upward shift a point at height 22 gets from the scale. So a point around head height stays where it sits at zoom 1, and at zoom 1 the term is zero, so nothing moves. The 22 is my estimate of head height in model units. It is worth confirming against the actual Actor proportions, since characters probably differ.

Edge cases: a zoom of 0 divides by zero in 1/zoom and also collapses the model through glScalef. A negative zoom mirrors it. I'll leave validation out for a developer tool, but std::stof already throws on non-numeric input. Zoom between 0 and 1 works and zooms out, keeping the same head anchor.

To test, I should run with six and seven arguments and check the output is byte-identical to today's. A zoom of 1 should also match the seven-argument output. A larger zoom should show a bigger head roughly where it sat before. Nine arguments, or four or five, should still print usage and return 2.